The trace command's PNG is drawn under its own off-screen GUI setup, separate from the one the report uses. On Windows it forces the off-screen platform, and it never sets the program font, so the chart's text can look different from the report's. Trace should draw its picture under the same setup as the report.

Today the trace file has its own EnsureGuiApplication. It builds a QGuiApplication from a static argv that always passes "-platform offscreen", and it sets nothing else. The report code has a fuller version. Per its comment, it runs offscreen on Linux whatever the display and uses the system's own platform on Windows, and it calls QGuiApplication::setFont(ProgramFont()). That version sits in an anonymous namespace, so trace cannot reach it. Which copy runs depends on which command first creates the application, and a PNG drawn by trace's copy never gets the program font.

I am moving the report's version out of its anonymous namespace and declaring it in cli_report.h, documented as needing the main thread for its first call, because the multi-valve work runs each valve on a thread of its own. Trace then includes that header and drops its local copy. I am not keeping both under different names, because a single setup is the point, and a local copy alongside the now-visible declaration could probably make the call ambiguous. Trace is not one of the multi-valve commands, so its call stays on the main thread. A test should pin down that trace --png still writes a picture with readable text when no display is available, and that it uses the program font.